Router steps reach the shared device objects, such as the address search and the console sessions, through separate pointers. Each step checks for itself whether they are set and throws its own message when one is missing. The ADS search step does this in its timer handler, and its search helper reads the same globals again. The steps should get these objects in one common way, with the missing-device check made once and not repeated in every step. The step's search outcomes and its progress reporting must stay as they are.

OnSearchTimer first checks ADS4 and OvTel and throws "the device search is not set up" if either is null. It then puts a progress lambda on ADS4->OnPhase, calls Search(), and clears the handler again on both the normal path and the exception path. Search() works directly on the ADS4 and *OvTel globals. It rolls back, runs DeviceSearch2, and builds a present lambda that reads ADS4->Devices() to check for duplicate addresses. If needed it falls back to ProbeFixedAddresses. The nearby steps now get the shared objects through Devices() on the shared device context, such as Kestrum(), Ftp(), Models() and Consoles(). This step is still on the old pointers.

I'll take the search and the console session by reference from Devices().Search() and Devices().Kestrum(). That lets the context do the "not set up" check in one place, the way the other steps now rely on it. Then I'll pass both into Search(search, session) and have the present lambda capture search by reference. That is safe because the lambda only runs inside Search(). I considered keeping the globals and only moving the check, but passing the objects in is better. Search() no longer depends on hidden global state, and a test can give it its own TADS4 and TOvTel. I also need to include the DeviceContext header.

The handler reset has to stay in both paths, so an exception from the search still clears OnPhase. A test should check three things. First, the mapping from probed == 0 to present(), from 5 to "NotSupported", and from anything else to "NotPresent". Second, that the duplicate-address check gives "2_SAME_IP". Third, that OnPhase is null after both a normal return and a thrown search. The message when no device is set up now comes from the context, so an assertion that checks the old text probably needs a look.